The simulation run decides in three places whether writing the output has failed: on opening, after each tick, and when finishing. Each place spells out the rule and the message on its own, and the final check looks only at whether the last flush succeeded. All three should apply the same rule: a write error is reported as "cannot write the output: …", while a reader that has gone away is treated as a stop, not a failure.

Today `open()` and `step()` both test `rows.failed() && !rows.readerGone()` and build the same "cannot write the output: %1" string from `rows.error()`. `finish()` instead tests `!rows.flush() && !rows.readerGone()`. That ties the last check to what `flush()` returns, not to the failure state the other two checks read. If `failed()` is sticky, as the other checks suggest, the two can probably differ, for example when an earlier write failed and the flush itself reports success. Three copies of one rule are also an easy place for drift to start.

I plan to add two small private helpers next to `stopAsked()`. `outputFailed()` holds the rule, with its comment on the reader being gone, and `outputFailure()` holds the message. In `finish()` I call `rows.flush()` for its effect and then ask `outputFailed()`, so all three places judge the same state. A reader gone still counts as no failure, and `stopAsked()` still maps it to SIGPIPE. I still need to check that `flush()` records its own error in `failed()` and `error()`, because otherwise a failed flush would go unreported. Tests should cover these cases: a write error at open and mid-run gives the same message and a failed finish; a broken pipe causes no complaint; an error hit only at the final flush still marks the output as not written.